When a companion window (one of the main window's tool windows) is active and the user presses F1, the main window's help opens instead of the page for the window the user is working in. The main window's F1 shortcut is still live while its tool windows have focus, so it takes the key first. Pressing F1 in a companion window that has its own help page should open only that page. Where a companion has no page of its own, the main window's help can still answer.

TCompanionWindow::event already routes status-tip events to the main window's status bar, and it has a KeyPress case that reads the key. That case is probably meant to open helpPage_ on F1. It never gets the chance. Qt resolves shortcuts before key presses, and the companion is a child of the main window, whether it is created as a Qt::Tool or as a plain Qt::Window. So the main window's F1 shortcut sees a ShortcutOverride nobody has claimed and fires. The key press never arrives here, and the main window's help opens instead.

I could disable the main window's F1 shortcut while a companion is active, or narrow its context. That would mean tracking activation across every window. The cleaner fix is to claim the key locally. In event(), I handle QEvent::ShortcutOverride: for plain F1 (Qt::Key_F1 with Qt::NoModifier) and only when helpPage_ is non-empty, I accept the event and return true. Qt then delivers it as a KeyPress, which the existing case handles. Any modified F1, and companions with no page, fall through with break, so the main window's shortcut still works there. While I'm in the file, I'll reflow the constructor signature and add a header comment describing what the base class does. A test should check three things. A companion with a page accepts a ShortcutOverride for plain F1. It does not accept it for Shift+F1. It does not accept it when helpPage_ is empty.